The command line has no way to inspect a single frame section. A user wants to run something like "kelvo section MODEL.s2k NAME" and see that section's properties, optionally with a picture of it. That command needs the section name as a second word after the model. Today any extra word is rejected as "more than one model file". Commands should also pick up the model's saved settings file (house.kelvo beside house.s2k) when one exists, so that results match what the GUI shows.

Today ParseCommandArgs treats every non-option word as the model file and throws "more than one model file" on the second. LoadWorkspace opens the model and applies --set values. --section values are applied by a separate ApplySectionOptions that each caller must remember to run. Nothing reads the model's settings file, so a section that was tuned and saved in the GUI looks different from the command line.

I'll give ParseCommandArgs an operands count that defaults to 0. The first bare word is still the model. Later bare words fill CommandArgs::Operands up to that count. Past the limit the error is "too many arguments at '…'", or the old "more than one model file" when the count is zero, so existing commands behave as before. Words starting with '-' stay unknown options. A missing operand is left to the caller: the section command says "no section name".

I'll also fold ApplySectionOptions into LoadWorkspace. The order will be: open the model, then ReadModelSettings, then --set, then --section. Command-line values then win over the file. Putting this in one function avoids a second, easy-to-forget call. Every former caller of ApplySectionOptions still needs a look, since the function goes away. Tests should check that a second word is accepted only when operands is 1 and gives each error message otherwise. They should also check that a --set value overrides a value from the settings file.